When EnsureDirectories cannot create a folder path, callers only get `false` and cannot tell why. The failure could be a file sitting where a folder should go, the file system refusing to make a folder, nothing existing to start from, or a path over the limit. Callers want the specific reason for this call. A reason left over from an earlier call on the same file system should never be reported instead.

Today EnsureDirectories returns a bare bool. IsRegularFile already takes an optional FsFailure out-parameter, but it fills it from fs.LastFailure(). That is shared state, so an earlier call's reason can leak into a later report. Since the file system operations are moving to return their status directly (Lookup carries a failure, and MakeFolder and Enumerate return FsStatus), I'll give EnsureDirectories an optional `FsFailure* why` and fill it only from what the failing call itself returned. There are three failure exits. A path at or over style.PathLimit() gives PathTooLong. If the walk up finds no folder to anchor on, the result depends on the last lookup. If that lookup found something, it is an entry that is not a folder, so the reason is TargetExists. If it found nothing, its own failure is used, which for the memory file system is Vanished. A MakeFolder that fails passes its own failure through unchanged. For that, I'll keep the PathInfo from each Lookup in the walk rather than calling PathExists or IsDirectory.

The test should use a faulty wrapper over the memory file system. It covers a file in the middle of the path, an injected MakeFolder failure (detail "injected failure"), a relative path with nothing to anchor on, and an overlong segment. It should preset `why` to an unrelated reason and detail. That way it proves each reason and detail is overwritten, not inherited.